Collecting properties across many objects gets slow when they carry large unordered arrays, such as keyword bags, because each pair of arrays is compared item against item. The comparison should get faster for these arrays without changing results. Unordered arrays must still count as equal whatever their item order, including arrays of structures. Ordered arrays whose items differ in order must still be marked as differing.

Right now `SameAnyOrder` checks the sizes, then matches every node of `a` to a different, unused node of `b` with `SameData`. That is quadratic, which was fine while the lists were short but hurts on big bags. My plan keeps the result but adds two shortcuts. First try `SameInOrder`, since identical order is the usual case. Then, if both lists hold only plain items (not composite, no qualifiers, no multiple values), build a key from name, the `kDataForm` bits of the options and the value, sort the keys and compare the vectors. A sorted multiset keeps duplicate items correct. Anything else still falls back to pairwise matching, because structs and qualified items cannot be reduced to a flat key without reimplementing `SameData`.

That fallback is what the test must pin down. Two objects each hold an unordered `xmpMM:Ingredients` array of structures with `stRef:documentID` values "p" and "q" in opposite orders. After both go through `CollectProperties`, the array must not be marked as having multiple values. The same objects hold an ordered `dc:creator` with the items reversed, and that property must be marked, so the shortcuts cannot leak into ordered comparison. The existing assertions that collecting into the source or into null throws stay as they are.